Walking the counts along a steep counted line is the hot path of beam cover counting, and it does more work per cell than it has to. Each row does a full 64-bit multiply to find how far the line has moved across. It also rebuilds the cell's address from row and column with another multiply, and it multiplies by the crossing direction as a runtime value. I want the steep walk to do less work per step. The cells visited, the counts stepped and the flip callbacks, with their coordinates, must stay exactly as they are now.

Right now the steep branch of WalkBeamCounts (the one where line.alongColumns is false) keeps a numerator that starts at twiceMinor times i0 plus line.major and grows by twiceMinor each row. For each row it calls moves.Of(numerator), which is a multiply by the divider's magic followed by a shift. It then works out the column as minorStart plus minorStep times that offset and indexes counts with row times stride plus col. So every step pays for a 64-bit multiply, an index multiply, and a multiply by the runtime across sign.

Divider::Of is linear before its shift: (n·magic) >> kShift. So I can split it into Scaled and Unscaled and have Of call both. The walk can then keep the scaled numerator itself and add Scaled(twiceMinor) each row in place of twiceMinor. This gives the same bits before the shift, because the product of a sum equals the sum of the products modulo 2^64. The offset is then only a shift. A row pointer that starts at counts plus (majorStart+i0)·stride plus minorStart and moves forward by stride each row removes the index multiply.

Next, I move the loop into a helper, WalkSteepCounts, that takes across as a template parameter. The caller branches once on the sign of minorStep. That way the compiler sees a constant ±1, so row[across·moved] is a plain add or subtract. This is better than keeping minorStep as a runtime multiplier, and better than keeping col as a separately incremented integer, which would need its own compare. flip still gets minorStart plus across times moved for the column and majorStart plus i for the row, exactly as before.

I need to check a few edge cases. The scaled values have to wrap the same way in both forms. They do, because both do their arithmetic in uint64_t. An empty range where i0 > i1 must still do nothing, and it does. minorStep is presumably always ±1, so routing by > 0 covers it, though that still needs a look. For tests, I'd compare the new walk against the old per-step Of formula for steep lines in both crossing directions, including lines clipped so that i0 > 0. The check should cover both the order of step calls on cells and the exact flip coordinates. I'd also test long lines where the scaled accumulator gets large.